In the text editor's overwrite mode, the three-digit number at the start of a text line is not protected. A letter typed there replaces a digit, so "001uno" becomes "X01uno". Backspace and Delete in that area can also damage the number. The number should keep its digits. A non-digit typed in the number should go to the first text place, and Backspace and Delete should leave the digits alone.

CampoTesti already treats a text line as fixed fields in overwrite mode. Backspace and Delete blank a text place instead of pulling the note left, but only when pos > Cifre (Backspace) or pos >= Cifre (Delete). Inside the number nothing intercepts those keys. The typing loop also overwrites whatever sits at the cursor, so a letter lands on a digit. That is what the existing test pins down with "X01uno", and the line that results is one the send would reject.

In the typing loop, I'll move any non-digit typed while pos < Cifre to block position plus Cifre, then let the normal overwrite happen there. Digits still overwrite digits, so correcting a number keeps working. In keyPressEvent, a new check runs before the existing blanking branch. Backspace with pos <= Cifre only moves the cursor one place left, or beeps at column 0. Delete with pos < Cifre beeps. I'll use the pos <= Cifre bound for Backspace because Backspace right after the digits would otherwise delete the last digit. The earlier test changes to expect "001Xno". A new test types "0X" at the start, then tries Delete at column 0 and Backspace from column 1. The line should read "001Xiao…": the digits stay and the X replaces the first text character.